The batch mode needs to say, at the end of a run, what happened to every track: whether it ripped and whether it encoded. Today the coordinator keeps no per-track record that a caller can read, so a batch run cannot report any outcomes. The program's title also sits hard-coded in the coordinator's header, and the rip settings are bundled into that header too, so neither can be shared cleanly with other code.

Right now the coordinator starts the rip and encode workers and reacts to their messages, but nothing remembers each track's result afterwards. The batch front end needs a read-only summary it can query, keyed by request and track. I'll give the coordinator a TrackOutcomes member and expose it through a const outcomes() accessor. The workers write into it from their own threads. That is why the store locks internally, and why the workers receive a pointer through setOutcomes before their threads start. Their comments say each outcome is recorded before EVENT_TRACK_FINISHED, so a reader handling that event sees the result. Because the workers hold a raw pointer into the coordinator, outcomes_ must be declared before ripWorker_ and encodeWorker_. Members are destroyed in reverse order, so the workers go first and can never write into a store that is already gone. I'll leave a comment there so nobody reorders the members.

Separately, kTitle should come from a shared program identity header rather than a literal here. That way the command-line parser can include program_identity.h instead of app_shell.h. RipSettings moves unchanged into its own rip_settings.h for the same reason. Callers that used these through this header probably still compile, because the header now includes both new ones. Tests should pin down that outcomes recorded by each worker are read back for the right request and track, and that a track with nothing recorded gives an empty outcome.